The chat connection and the file transfer logic live inside the main window. The program core can only tell whether it is connected by casting its main window to frmMain and asking the window's chat socket. So the core depends on a UI class, sessions cannot be driven without a window, and tests have to reach into window sockets directly. The chat and transfer state should belong to the core, below the windows. The core should still answer IsConnected, play sounds and show message boxes, and tests should drive sessions through the core.

Today basMain includes ui/frmMain.h and net/SocketEndpoint.h only so that IsConnected can static_cast the main window to frmMain and compare WskMain().State() with Connected. When there is no window, that returns false. That is the only way the core knows about the chat, and it pins the core to the UI layer. The settings-failure path also calls m_environment.desktop->messageBox with the main window by hand. Session code moved out of the window will need that same message box over the main window, so I'm pulling it into a messageBox member that wraps the desktop seam. I'm not having each session reach for the environment itself.

I'll give basMain a ChatSession and a TransferSession, both owned as unique_ptr. Member order matters. m_chat is built from *this. m_transfer is built from *this and *m_chat, so it has to be declared after m_chat. Both must come before m_mainWindow so that the window is destroyed first and never outlives the sessions it uses. IsConnected just forwards to m_chat->IsConnected(). PlaySound keeps its mapping, but compares against named Sound values (MessageSound, RequestSound) instead of 0 and 1. Any other kind still plays error.wav. I'm also dropping the default constructor arguments so every caller names its store and environment.

The window has to expose chat() and transfer(). The test helper should dial by setting RemoteIP and calling ConnectRemote, then check sessionOpen and Transferring through the sessions. SocketEndpoint probably needs a failure signal so a session can react to errors. Tests should pin down that IsConnected follows the chat socket in both directions. They should also check that a settings save failure still shows exactly one box over the main window, and that two messengers side by side still open a session.